Several test files have lines that run far wider than the rest of the project: long EXPECT_EQ and EXPECT_TRUE calls, initializer lists packed several entries to a row, and one-line for loops with their body on the same line. They are hard to read in a side-by-side view, and they do not match what the project's formatter would produce. That means anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is for these tests to look exactly as the formatter leaves them, with no change at all to what they test.

In this file, three spots go past the column limit the rest of the code keeps. They are the expected string in the CSP test, two opener URL checks in the permissions test, and the string built from an istreambuf_iterator pair in the version test. The permissions loop also streams `<< url` onto the end of a long EXPECT_TRUE. The other test files have the same problem. Device and semver case tables put several entries on one line. Loops like `for (auto& s : state.streams) if (...)` sit on a single line, and some trailing comments push calls past the limit. Nothing is wrong in behavior. The only trouble is that these lines disagree with the formatter.

I could hand-wrap only the worst lines, but then the next run of the formatter would rewrite them again. So I am making each file match the formatter's output exactly. For the CSP literal, the formatter moves the arguments of EXPECT_EQ onto their own lines. The two adjacent string pieces stay as they are, so the compared text stays byte-for-byte the same. That matters most, because a slip in the concatenation would quietly change the expected policy. The same applies to the semver and device tables: each entry is only moved, not edited, and the semver table's trailing comma stays. Comments such as "nothing asked" and "no such input" stay attached to the statements they describe.

Every change is whitespace only, so no new test is needed. The check is that the existing suites still build and pass as before. Running the formatter afterward should leave these files untouched, which shows they now match its output.